The parameterized version-info tests each define their own way of printing a row and naming a test case. The same boilerplate is probably repeated in other test files. I want one shared way to print and name table rows, so that test names and failure output stay consistent and new tables need less code.

Right now this test file has its own PrintTo overload for TextCase, which writes row.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string for the test name. Other parameterized suites probably repeat the same two pieces. That means duplication, and a risk that the names drift apart. I'm moving both into a shared table_rows.h header. It provides a generic PrintTo for any row type that has a name member, plus a rowName name generator. This file then just includes the header and passes rowName.

Because TextCase lives inside the anonymous namespace, I need a using ::PrintTo there so the shared overload is still found when gtest prints a TextCase. I still need to confirm that the header's PrintTo is declared at global scope. Test names must remain valid identifiers. The current names, such as InternalName, OriginalFilename and Comments, already are. The test to check is that the instantiated cases keep the same names as before and that failure output still shows the row name.